The split penalty evaluation currently treats every distribution alike. Gamma and generalised Pareto, though, can rewrite their parameters in place: a large gamma shape gets rounded, and a negative Pareto scale or shape gets repaired. When two threads each work on their own copy, those rewrites go to different copies and the result can differ from the sequential loop. Evaluations at such parameters should give exactly the sequential result, while parameters that are left untouched should still split.

Today PenaltyEvaluator::Split falls back to the sequential Penalty only when the last index is below 2. Otherwise it divides the work and sends each thread a copy of p. This breaks down for two distributions. GammaCDF rounds Kay when Kay + 1.0 > 141.0 and adjusts Beta to keep the mean, writing both back. GeneralisedParetoCDF, for a point above Alpha, replaces a negative Beta or Delta with 0.0001 and keeps it. Those write-backs are meant to carry into the caller's parameters, so a split run diverges. The catalogue already flags CdfRewritesParameters and QfRewritesParameters, but those flags hold for the distribution as a whole. Refusing to split gamma and Pareto always would give away parallelism in the usual case, where nothing is rewritten.

So I'll pull each trigger condition into its own inline predicate in the header. The functions themselves will then test the same predicate, and the guard can't drift from the code it guards. Each catalogue entry gets an optional KeepsParameters callback, null by default. The check in Split goes by the side the measure uses: no rewrite flag means it may split, a flag with a null callback means it runs on one thread. The Pareto repair only happens above Alpha, so the predicate is conservative for points at or below it, which is acceptable. Tests should pin two things. First, a gamma shape just past the threshold and a negative Pareto Delta must both match the sequential result, including the written-back parameters. Second, ordinary parameters must still split.